When the scanner checks that JSON text is in canonical form, every object it reads allocates a heap vector just to remember its keys for the duplicate-key check. Most objects have only a handful of keys, so this cost is wasted on nearly every object. The scan should avoid that allocation in the common case and still reject repeated keys exactly as it does today.

Right now the object branch of Scanner keeps a std::vector<std::string_view> of the keys read so far. For each new key it compares against every stored key, returns false on a match, and then pushes the key. A repeated key makes the text non-canonical because the parser reads it only once, and equal escaped texts mean equal keys. The vector's first push_back allocates, so even a one-key object goes to the heap, and deeply nested documents do this per object.

I plan to keep the first 24 keys in a fixed std::array and spill any beyond that into a vector, which stays empty and unallocated for small objects. A single count tracks how many keys there are. The linear scan over the array uses min(nkeys, few.size()) so it never reads unset slots, and the vector is scanned after it. I'm not switching to a hash set, because for small key counts it would cost more than the linear compare. Tests should cover an object with exactly 24 keys, one with 25, a duplicate that lands in the spill vector, and a duplicate pair where one key sits in the array and the other in the vector.